The pixel-buffer memory-cap test helper (PixelCapScope and the out-of-memory message text) lives in the image test-support header. Object-file tests now need to lower the cap and check that oversized files are refused, so the helper should be usable without pulling in image-writing helpers.

Right now this header defines PixelCapScope in kvtest. It sets a cap through kv_pixelbuf_set_memory_cap on construction, and on destruction it calls the setter with 0, which restores the default cap. The header also holds out_of_memory_text and includes foundation/pixelbuf.h, probably only for that setter. The header brings in cairo, glib and TIFF writing helpers. The new old-versions tests for carried marks set a mebibyte cap, or leave the default, and expect refusal for some files and acceptance for others. Including this whole image header there would drag in dependencies those tests do not otherwise need.

I will move the scope class and the message constant unchanged, still in kvtest, into a small support header of their own. This header will include that new header in place of pixelbuf.h, so the image tests that already use the helper keep compiling without edits. I still need to check whether anything else here uses pixelbuf.h directly. The object-file test includes the new header itself. The existing cap tests should keep passing, and the new case table should show that refusals appear only past the cap.